The WMA input currently takes its length from the stated duration rounded to hundredths of a second, and it seeks in hundredths too. As a result the sample count is off and seeks land up to 10 ms from the requested sample. The sample count should be the exact count the runtime reports, and seeks should be exact to the sample.

Right now the reader header exposes Duration but no sample count. WMAReaderSeek takes centiseconds and multiplies them by 100000 before calling SetRange. TWMIn rounds Duration to hundredths (DurationCs), derives FSampleCount from that, and seeks by scaling a sample to a fraction of DurationCs. Each step loses precision. In the existing test, 12.3456789 s turns into 544635 samples when the stream really holds a different count. I will add a SampleCount field that defaults to -1 when the runtime does not count samples. It is filled from GetSampleCount at open time, and only when the value fits in int64. WMAReaderSeek will take a time in 100-ns units, so the caller can compute it directly from sample and rate without going through hundredths.

On the caller side, an uncounted stream, or a count larger than a 32-bit hundredths duration can hold, falls back to -1, and the data is then read to its end. Tests should check three things: a counted length is honoured exactly, an absurd count such as 2^60 is set aside, and a seek to sample 200000 at 44100 Hz passes 45351474 to SetRange.